When a limit edit or the specific gravity field `Ro` holds text that is no number, such as "abc", it is quietly read as 0. The out-of-range and order checks then run against that 0, and writing the configuration sends 0 to the transmitter. Such text should instead be reported as "Invalid real number" and left unapplied. An empty or blank edit should still count as 0, as it does today.

Today `checkLimitEntry` and `applyGravityEntry` go straight to `parseNumber`, which returns 0 when none of its three readings works. So "abc" in the lower edit looks the same as a typed 0. It gets range-checked, may be stored as 0 Pa, and is compared against the other edit. For gravity, `specificGravity` is set to 0 before the range check. The cause is that `parseNumber` loses the difference between "0" and nothing. I split it into `readNumber`, which returns an optional, and keep `parseNumber` as `value_or(0)` so its other callers do not change. On top of that I add a small `unreadableEntry` predicate. It treats text made only of spaces (or empty) as readable, because the empty-as-0 habit has to stay.

In `checkLimitEntry`, unreadable text in the edit being left returns only `kTextInvalidRealNumber`, with `store` false. Unreadable text in the other edit just skips the order comparison, since there is no value to compare with. I chose not to report the other edit, because the user is not leaving it. `applyGravityEntry` returns early with the message and leaves the record and state untouched. Because the other edit can still hold bad text, `CmKonfigurace` has to refuse to write while `Ro` or any limit edit is unreadable. Tests should cover:
- "abc" versus "0" versus "   " in each edit.
- The skipped order check.
- That gravity and the limits keep their values.